Tidy up the screen gallery source. The comment saying a screen is drawn into a file and its non-fitting captions are reported sits above the program-folder class, not above the function it describes. The includes are also out of alphabetical order. This confuses readers.

Right now the comment "Draws the screen into file and reports its captions that do not fit." sits directly on top of the block that describes the screens' program folder: the plain-named "PLX2" folder in the temporary folder, numbered when another gallery holds that name. Two unrelated comments are stacked, and the first one describes nothing near it. It belongs to render, which takes a GalleryEntry and a file and fills in misfits. So I move that line to just above render and leave the folder comment where it is.

While I'm here, FormNames.h comes before EnginePrinter.h in the program/core group, which breaks the alphabetical order the other includes follow. I swap them. Changing the include order could matter if one header depended on another being included first, so I will build once to confirm nothing changes. No behaviour changes and nothing else needs editing, so a test has nothing new to check.